The display's pieces are scattered across several small headers: the repaint callbacks for clocks and strength/handicap captions live in one, the kanji numerals and text labels in another. Every caller has to know which to include. The reverse-board click handler is also not reachable through the display header. I want all of this available from the display header alone, with no change in what gets printed.

Right now the display header pulls in repaint_extras.h just for the 再描画の付随 interface (clock time, level and handicap captions). The display source includes labels.h so that 描画_文字列 can call 文字列ラベル. Other flow files include repaint_extras.h directly as well. These helpers only make sense next to the display, so the separate headers add include noise without giving any real separation. I'll move the interface and the declarations of 漢数字, 文字列ラベル and the 文字列_手目 code into the display header. The two functions will be defined in the display source, built on fixed std::array tables. Then I'll drop the old includes: one file simply loses its repaint_extras.h include, and the other switches to display/display.h. The old headers probably become dead and should go, though I still need to check for other users.

REVERSE_Click gets declared here too, so the header needs the dialog and sound ports. I'll also check whether it is declared anywhere else already. Its documented behaviour is as follows. It is refused in record mode. Otherwise it does a half-turn rotation with owner swap, exchanges the hands, repaints, passes the turn and drops the move list. Tests should pin down the lookup bounds. 漢数字 is empty for 0 and 10 and gives "一" and "九" at the ends. 文字列ラベル maps −10, 0 and 10 through code+10, returns "手目" for 99, and is empty for 11 and −11.